Listing large directories spends too much time classifying and sorting file names. Picking the type picture for each name builds an upper-cased copy of the whole name only to look for a few known endings. Sorting each group builds a full key string per entry, even when every name is plain ASCII and the group is often already in order. Both should get cheaper without changing any result. Each name must keep the same picture, with the same rule priority when several endings appear. Sorted order must stay the same for both case settings, including the later-found-first rule for equal names.

Right now `typePictureFor` upper-cases the whole name with `toUpper()` and runs one `contains` per rule, up to nine of them. That is an allocation and several full scans per file, just to answer whether ".EXE", ".BAT" and the rest occur anywhere. Only the three characters after each dot matter. So I walk the dots with `indexOf`, require a full three characters after the dot (`i + 3 < n`), fold ASCII lower case to upper by hand and record which endings were seen in a bit set. Then I apply the old rules in the same priority order. A name like "a.txt.exe" still gives Exe no matter where its dot is, and TXT/DOC and HLP/CHM still share a picture.

The one subtle point is non-ASCII text. `toUpper` could in principle turn a non-ASCII character into one of these letters. I skip any window that holds a non-ASCII unit, which is correct as long as no such mapping yields the letters used in these endings. I'll keep that assumption in mind when writing tests.

`sortGroup` builds a `QString` key per entry and sorts indices by comparing those keys. For the common case I want a fast path. If every name in the group is held inline as Latin-1 and is pure ASCII, I copy the case-folded bytes into one `std::string`. Each entry gets a key with its offset, its length and its first eight bytes packed big-endian into a `quint64`. Comparing the prefix integers decides most pairs. When they tie, a `memcmp` over the rest of the shorter name and then the lengths finish the job. For ASCII this matches comparing UTF-16 units, and zero padding in the prefix is fine because names hold no NUL. While building the keys I also check whether the group is already strictly increasing. If it is, I return without sorting or moving anything. Equal adjacent keys count as unsorted, so the tie rule still gets applied.

The folding direction in the fast path has to match whatever the general path produces as keys. Here that means upper case when `showCase` is set and lower case otherwise. I still need to confirm this against how the fallback builds its keys, probably via `nameOrderKey`. If any name is stored on the heap, or holds a byte of 0x80 or above, the fast path bails out before touching the entries and the existing QString route runs unchanged. The index-to-entry reordering is common to both paths, so I pull it out into one helper that both call. The tie-break stays "the later one first" in both comparators.

This needs support from the compact string type behind `Entry::real`. It has to offer a cheap view of its inline Latin-1 bytes that comes back empty when the text lives on the heap. The fast path compares that view's size against `size()`, so a non-empty heap-held name is always detected. Offsets and lengths are kept as `quint32`, which is ample for names held inline.

Tests should pin several things for `typePictureFor`. Lower- and mixed-case endings must match. A dot with fewer than three characters after it must not. When several endings appear, priority must hold ("x.dll.bat" → Bat). A non-ASCII name must behave as before. For sorting, ASCII groups must come out in exactly the order the general path gives, for both `showCase` values. The cases to cover are names sharing an eight-character prefix, a name that is a prefix of another, names differing only in case, duplicates (the later-found entry first), input that is already sorted, and a group mixing in a heap-held or non-ASCII name so that the fallback is taken.